The frame timer for the Windows build of scene S(N) only works when Vindle.dll asks the window size (GetClientRect) at the start of each frame. If a build of the DLL asks the size only when it presents, the timer starts each frame in the wrong place and mixes work from two frames. It also counts flushes made on any thread. I want frames timed correctly whether or not the size query happens at the frame's start. Each frame should start where the scene's own work begins and end at the swap on the window thread, so that medians stay comparable across DLL builds.

Today timedGetClientRect does two jobs. It closes the previous frame whenever a flush has come after the current start, and it opens the next one. timedFlush records the time of every flush after glFinish, from any thread, and frameDone measures from frameStart to the last flush. This only holds if GetClientRect is the first thing each frame does. If the DLL asks the size only while presenting, the "start" falls near the end of the frame. The measured span then runs from one present to the next, with idle time and the following frame's clear mixed in. Flushes from other threads would also move lastFlush.

So I need a second start marker that lies inside the frame's work. The scene's passes take the engine lock, and the DLL probably calls EnterCriticalSection through kernel32, so I can redirect that import the same way as the others. A lock taken on the window thread gives a timestamp. To tell that thread apart, I remember GetCurrentThreadId in timedGetClientRect, since freeglut asks the size on the window thread. Locks on other threads are ignored.

The lock is taken many times, so which time counts? The last lock before the first glDrawPixels of the frame is the one that opens the pass that gets presented. In timedDrawPixels, on the first draw after a frame ends, I copy lastLock into lockBeforeDraw. The frame's start is then the earlier of firstSize and lockBeforeDraw, ignoring whichever is zero. A DLL that asks the size up front keeps its old timing, clear included. A DLL that asks only to present gets timed from its passes, and its clear is left out. I'll say that in the header comment.

The end also has to move out of GetClientRect. A frame ends at the swap's flush, which comes straight after the present's flush. I track a flag, flushed. Any GetClientRect, window-thread lock or glDrawPixels clears it. A flush sets it. A second flush in a row on the window thread ends the frame at that moment. frameDone then takes the end time as a parameter, resets firstSize, lockBeforeDraw, drawPixelsMs and drew, and counts the frame only when a start exists. The summary print after kFrames stays as it is.

Edge cases to watch. The first lock may come before the first GetClientRect sets windowThread, so locks taken before then are dropped; harmless. A frame with no draw keeps lockBeforeDraw at zero and falls back to firstSize. If neither marker is set, the frame is skipped without using up a warm-up slot. Note that timedDrawPixels itself calls realFinish, not the redirected flush, so it doesn't disturb the flag. The startup check also has to fail if the EnterCriticalSection import can't be redirected. Otherwise realEnter would be null and the hook would crash.

To test this, I'd run against both kinds of DLL. For one that asks the size at frame start, the medians should match what the timer measured before. For one that asks only at present, the median should drop to roughly the pass time plus present, not the frame interval. A run where a worker thread flushes or takes the lock should give the same numbers as one where it doesn't.